The program has two separate, hand-written ways of starting another process. The launcher that opens outside programs does one, and the trial code's local PHP server does the other. Each has its own fork and exec code, and the two already treat signals, file descriptors and failures differently. Any fix to one is easy to miss in the other.

I want both to go through one shared way of starting a process. The launcher's behaviour must stay the same:

- The started program is fully detached and leaves nothing behind to wait for.
- Its input comes from /dev/null.
- The call fails when the program cannot actually be run.

Today `Launcher::Start` resolves the program with `FindProgram` and then does all the process work inline. It builds a `char*` argv before forking, opens an `O_CLOEXEC` pipe and forks a child. That child calls `setsid` and forks a grandchild, which points stdin at /dev/null and `execv`s the resolved file with the program name as argv[0]. If exec or the second fork fails, the errno goes into the pipe. The parent reaps the short-lived child, retrying on `EINTR`, and reads the pipe. A successful exec closes the pipe, so a short read counts as success. The local server in the trial code carries a separate `Spawn` with its own group, death signal, signal reset and log redirection. That is the same problem solved twice.

I'll move this into a shared `util/Spawn.h` helper that takes a request: the file to exec, the full argv, an output log and how the process is tied to the caller. The launcher then only builds its argument list, with the program name first and then the arguments, and asks for a detached process with no log. Success is a result of zero. The server passes its log and takes a pid back. The helper has to keep what the launcher relied on:

- argv[0] stays the name as given, not the resolved path.
- Exec failure, fork failure and pipe failure all come back as failure, not silent success.
- No zombie is left behind, and EINTR is still handled.

The launcher no longer needs `fcntl.h`, `sys/wait.h` or `cerrno`. I still need to check whether the detached mode resets signals or closes inherited descriptors the way the server's path did. The launcher never did either, so a difference there would be new behaviour and should be a deliberate choice.

Tests should pin down three things. `Start` returns false for a program that cannot be found or cannot be exec'd. It returns true for a runnable one. No child is left for the caller to reap.